IP addresses are passed around as bare 32-bit integers. Some hold host byte order, such as a module row's address, while others hold network byte order, such as the remote target and the local bind address. Every caller has to remember which is which and convert by hand at the right moment. If one conversion is missed or doubled, a datagram goes to a byte-swapped address with no error. We want one address representation across module writes, wireless reads and writes, remote queries and the dialogs, so that byte order cannot be mixed up.

In this file, every send to a discovered module goes through `row_ip_network`. That helper takes `row.ip`, which is in host order, and runs it through `platform::host_to_network` before handing it to `platform::send_datagram`. `write_module_record`, `read_wireless` and `write_wireless` all rely on it. `write_remote_module` does something else: it receives `remote_ip_network` and `local_ip_network` as plain `std::uint32_t` values that the caller has already converted, and passes them to `bind_ipv4` and `send_datagram`. So one file has two conventions, and the only guard is the `_network` suffix on parameter names.

The root problem is that the type does not carry the byte order. The remote test dialog shows the same pattern: it reads a host-order value, checks it against zero, and then converts it. `RemoteTarget`, `QuerySocket::send` and the opener lambda all pass network-order integers. A naming convention like `_network` is the fix the code already suggests, and it still depends on everyone following it. I would rather have a small value type, `platform::Ipv4Address`, that stores the address one way and gives the platform layer its sockaddr form internally. Then `send_datagram` and `bind_ipv4` take that type, and no caller converts anything.

With that in place, this file loses `row_ip_network` and its include of `platform/ipv4.h`. The three module sends pass `row.ip` directly, which assumes `discovery::ModuleRow::ip` also becomes the new type; that still needs a look in the module table code. `write_remote_module` takes `remote_ip` and `local_ip` as addresses, and its callers need updating to pass the `RemoteTarget` fields or the values from `remote_local_ip`. The behaviour around the sends stays as it is: the size check against `frame.size()`, the `remote_attempts` retry loop, and the ack waits.

Zero is the edge case I need to watch. The dialog used to reject `host_order == 0`, and `AddressCheck` used a literal `0` to mean "no module address to keep". These become `is_zero()` and a default-constructed `{}`. That only works if default construction really produces the zero address, so I need to check that in the type. `read_address_field` also has to fill an address directly, so that its structure-error and input-error results stay the same. Any place that formats an address for display should use the type's `dotted()` form rather than going through `dotted_network`.

A test should confirm that the address reaching the wire is unchanged from before. A fake `QuerySocket`, or a recording socket layer, can capture the address given to send and bind. For a module row whose address is a known dotted quad, the captured address should print back as the same quad. The local bind address for `write_remote_module` should be the given `local_ip`. I would also test the remote dialog: a typed address should round-trip through `dotted()`, and an all-zero entry should still be refused.